When the chat/voice link drops in the middle of an over and then reconnects while the talk key is still held, the over does not resume: recording stays dead on the new link. The received-bytes display also keeps showing the old count after a reconnect. Both should reflect the fresh connection.

Right now wskChat_Connect clears receiveBuffer, zeroes receivedBytes, resets voiceConnected to -1 and sets Label16 to "VERBUNDEN". It never updates lblReceivedBytes, so the counter on screen stays stale until the next receive. It also does nothing about capture. If the link drops during an over, recording goes down with it, probably in the close or error path, though that still needs a look. So after a reconnect the user keeps holding the key and nothing gets sent. I'll refresh lblReceivedBytes through groupedCount(receivedBytes) right after the zeroing.

For the over, the signal that the key is held appears to be Label2's backColor being 0xFF. I'd rather reuse that state than add a new flag. I'll restart capture only when objWaveIn and objWaveOut both exist and objWaveIn->device() is null, meaning capture really is stopped. That way a connect without an over in progress, or with capture still running, is left alone. Playback has to stop before RecordStart(voiceFormat), the same way a normal keydown probably does it. A test should cover three cases: a drop and reconnect with the key held resumes recording; a reconnect with the key released leaves playback alone; and the label reads zero after a reconnect.